When a competition fee cannot be saved because a fee is not a number, the message always names "收费金额". In per-event mode the user cannot tell which event's fee is wrong. The message should name the box as the window shows it, such as the event's name and the fee column heading.

Today SaveEventFees checks each charged event's fee as it builds the insert statements. On the first fee that fails it returns NotANumber, and nothing records which entry it was. The dialog only learns that some fee was wrong, so it falls back to the fixed caption "收费金额". That is useless when many rows are ticked. I want the function to report the index in eventFees of the first refused fee. I'll do this through an optional out-parameter that defaults to nullptr, so other callers keep compiling and behave as before. Changing the result enum would ripple further, and the dialog already maps each result.

The index refers to the filtered list of ticked rows, not to table rows. So the dialog has to keep a parallel list of table rows and map back through it to read the event name and the kFee header. In per-category mode the caption comes from the radio button's text. A test should check that refusedAt points at the first bad entry when several are bad, and that it stays -1 when every fee passes.